In the case wizard, going back with 戻る leaves the keyboard focus wherever it was. The page that reappears does not put the cursor in the field where typing starts, the way it does when reached going forward. Also, when Enter moves between fields, radio buttons and check boxes show no focus mark, so the user cannot see where the next key will go. Both should behave as they do after Tab.

Today goTo shows the page and then picks the page's first field, m_creditor for m_tabSheet2 and so on, and focuses it inline. PriorBtnClick pops m_pageHistory and calls setCurrentWidget, but it never picks a field, so after 戻る the focus stays where it was. I will move the field-picking code out of goTo into its own helper, focusFirstField, and call it from both goTo and PriorBtnClick. That keeps one place that maps each page to its starting field, rather than copying the mapping.

The second problem is in eventFilter. When Return or Enter is pressed outside m_note, it calls focusNextChild. The focus does move, but the style draws a focus frame on radio buttons and check boxes only when the window has Qt::WA_KeyboardFocusChange, and Tab sets that while Enter does not. I will set the attribute before focusNextChild. A test on TabSheet3 should press Enter through KeisanG0, CheckBox2 and NumEdit2. It should check State_HasFocus and State_KeyboardFocusChange on each field and that each one takes its keys. It should also check that going back from TabSheet4 puts the focus on NumEdit10.